Two workers adding a column to the same table on a server can race: each may add a name that differs from the other only in letter case (say Rank and RANK), so both succeed and the table ends up with near-duplicate columns. The check for a same-named column and the change itself need to be one step on the server.

Today appendColumn on a server checks whether any column already has the name in other letters, then runs the ALTER as a separate step. Nothing stops a second worker from passing the same check between those two steps, so both Rank and RANK get added. Unique names per column aren't enforced by the server case-insensitively, so the check has to be serialised. I'll add a private helper, changeUnderLock, that opens a transaction, takes the table's lock, and runs a callback holding both the check and the ALTER. Using std::function keeps appendColumn and the multi-column variant on one path. The comment on appendColumn needs to say this. On a file database I'd guess the existing single-writer behaviour is enough, but that path still needs a look.

Separately, quoteIdentifier moves out of this header into its own Quote header, since callers now quote table and column names everywhere instead of splicing them raw. Every includer that used it from here still gets it, since this header now includes the new Quote header. A test should start two concurrent adds of case-variant names on a server and require exactly one to succeed.